The configuration dialog cannot fully apply its changes to the running main window. A change of receiver model is meant to rebuild the radio and put a new VFO in place. The dialog also needs to act on the window itself: title bar, colours, display size, caption, sound restart and the serial control. Without that, the new model may not take effect, and the spectrum analyser may keep using a VFO that has just been released. The dialog's Apply should take effect on the live window, and the analyser should follow the new VFO.

Today `frmMain` builds its `ConfigHolder` lazily, on the first press of Config, inside `cmdConfig_Click`. The holder hands the dialog's context only the `Context.Radio` accessor, a snapshot function of the radio objects. The window context exposes `RxModels` and `SetupRX` as const and has no way to reach the place the VFO actually lives. So the dialog can read the radio but has no way to replace the VFO in the application's slot, and nothing tells the window's users that the object changed. The dialog also gets no handle on the window to recolour it, toggle its title bar, pick the display size or restart sound after Apply.

Most users already ask `Context.Vfo()` at each call, so a new object in the slot reaches them naturally. The exception is the analyser, which keeps the VFO itself for its pass-band box. If the slot is overwritten, it holds a dangling reference. The display therefore needs a notification, `VfoReplaced`, delivered before the old object is released. That hook only stores the object and is noexcept, so calling it mid-swap cannot leave things half done.

I am going to give the holder a live radio over the slot and make the holder itself the dialog's window shell. The live radio is built from the settings, state, model table, set-up, `VfoSlot`, the radio accessor and the serial control, and its `Objects()` replaces the snapshot accessor. The context then needs the slot as a mutable reference, with `RxModels` and `SetupRX` non-const. An alternative the code suggests is to have `frmMain` implement the shell interface directly. But the window's serial event control is already named `MSComm1`, the same as the shell's routine, so the names would clash. A small adapter in the holder that forwards to the window avoids that. `SelectedDisplaySize` walks the `optDisplaySize` array from `LBound` to `UBound` and returns nullopt when no option is set, rather than inventing a default.

The holder has to exist before anything can replace the VFO, and its replacement callback must be wired early. So I am moving its creation to the end of the constructor. It reads `Display->analyserSettings()` and `FrontPanel->knobValues()`, which exist only after those components are made, so it has to come after them. `cmdConfig_Click` then just uses it. The null guards for `Filters`, `Display` and `FrontPanel` stay in the holder, and the replacement callback also checks `w.Display`. The display's override does nothing when no analyser object exists yet.

There are knock-on changes. The application passes its `Vfo` member into the context as the slot. The test rig must hold its VFO in a `unique_ptr` slot, and its accessors must read the slot rather than a fixed member, since the old `vfo` reference goes stale after a replacement. Separately, a recolour clears the scope pictures, so the display should arm the scope timer so the next frame redraws them, also while Off.

Tests should pin down three things. After an Apply that changes the model, `Context.Vfo()` returns the new object from the slot, and the analyser's ports point at it rather than the old one. Pressing Config uses the holder made at construction, so the dialog's first use behaves the same as any later one. The shell forwards work: the title bar, colour, caption and display size reach the window, and `SelectedDisplaySize` reports the checked option, or none.